Some general file helpers sit in the wrong place. The test helpers for writing and reading a file's bytes and for reading its permission bits live in a header meant for sound-file tests, so other tests cannot use them without pulling that in. Likewise, the "folder the file dialogs are left in" helper is declared with the userbank code, though it is plain path logic. Each should sit with the helpers it belongs to.

In the sound-file test header, WriteBytes deletes the file before writing it, because truncating in place makes the file system flush it, which is slow. ReadBytes reads the whole file back, and ModeOf stats a path and masks the mode with 07777, giving 0 if stat fails. None of these is about sound files. I am removing them here and including the temp-folder test header, where they probably now go along with the other temp-file helpers. I still need to check that every test using them gets them through that header, and that it has the file-stream and stat includes they need. FolderOfChosenFile makes the path absolute with std::filesystem::absolute and returns the parent, falling back to DirectoryOf on error.

It belongs beside DirectoryOf and FileNameOf, so I am moving its declaration and body there and adding <filesystem> to that source. Callers that included the userbank header only for this function need a look, because they may now need the path header. The header comment should note the difference from DirectoryOf: the result is absolute and has no trailing separator. A test should pin that down for a relative path, and check that DirectoryOf still keeps its separator.